The include guard on the interface kit's shared constants header is `_INTERFACE_DEFS_H`. That name starts with an underscore followed by a capital letter, which is reserved for the implementation, and it could collide with a system or third-party header. The guard should use a project-qualified name that cannot clash with anything outside the project.

The header currently guards itself with `_INTERFACE_DEFS_H`. Identifiers that begin with an underscore and an uppercase letter are reserved for the compiler and standard library. A toolchain or another framework shipping a header of the same name could silently suppress this file, or this file could suppress theirs. The fix is to rename the guard to a path-derived, prefixed form, BRINDLE_INTERFACE_INTERFACE_DEFS_H, in the opening ifndef/define pair and in the trailing comment on the endif. I prefer this over `#pragma once` because it keeps the existing style and stays fully standard.

Nothing else in the file changes. The enums, including view_arrangement, and the SupportDefs.h include stay as they are. I still need to grep the project for any code that tests the old macro, for example an `#ifdef _INTERFACE_DEFS_H` used to detect inclusion, and update it. Sibling headers probably follow the same old convention and deserve the same treatment. A compile check that includes the header twice in one translation unit confirms the guard still works.